Several test files each hand-roll the same dance around the global alert hook: save `alertRunner()`, install a lambda that records alerts and returns a chosen button, then restore it by hand or in a fixture's `TearDown`. The copies drift, and a failed early assertion can skip the restore and leak the hook into later tests. One shared, scope-bound way to record alerts is wanted.

Today the update-check fixture saves `alertRunner()` in `SetUp`, installs a lambda that pushes each alert into `alerts` and returns `answer`, and puts the saved runner back in `TearDown`. The privacy test restores it with a plain statement after its checks, and the window-menu test restores it right after triggering the item, so an `ASSERT_` that fails before the privacy test's line leaves the recording lambda in place, capturing references to locals that are already gone. The injected-tools test uses `std::exchange` plus `qScopeGuard`. The launch test already has a small RAII `AlertRecorder` class in its anonymous namespace. I am moving that class into a shared test header, `app/alertrecorder.h`, in `testing`, so every file uses one object whose destructor restores the runner.

In this fixture I drop `SetUp`'s hook, `TearDown` and `saved`, and hold a `testing::AlertRecorder recorder` member. The test bodies still use `alerts` and set `answer` to choose the button, so I keep them as reference members bound to `recorder.alerts` and `recorder.answer`. That means the shared recorder must expose `answer` as a mutable member that the lambda reads at call time, not the constructor argument the launch copy captured by value. Members are built in declaration order, so `recorder` must come before the references that bind to it. The existing tests then pin down that the chosen answer still drives what gets opened.